Several window test suites each carry their own copy of the same helpers: a message handler that silences the offscreen platform's notes about unsupported features and the missing QPlatformNativeInterface signal, a lambda that answers the next modal question box with a chosen button and records its text, and a lookup for named child widgets. The copies are already drifting apart in form. They should come from one shared place, so a fix or a new filter lands once and every window test behaves the same.

In this test file, an anonymous namespace holds a `previousHandler` pointer and a `quietHandler` function. The handler drops messages that start with "This plugin does not support" or "QObject::connect: No such signal QPlatformNativeInterface" and passes everything else on. `initTestCase` installs it and `cleanupTestCase` puts the old handler back. The close-while-running test defines an `answer` lambda. It schedules a 50 ms single-shot timer that takes the active modal widget as a QMessageBox, verifies it exists, stores its text in `asked` and clicks the requested button. The window-actions test has a near copy of that lambda, written with a mutable `answer` variable instead of a parameter, and a copied `widget<T>` finder. The merge test also has the finder.

I'm putting these into one shared support header under a `WindowTestSupport` namespace. It will have `quietOffscreenNotes()`, `restoreMessageHandler()` to pair with it, `answerNextQuestion(button, &asked)` and `widget<T>`. A fixture base class would also work, but the suites already derive straight from QObject and only need free functions, so a namespace with a `using namespace` is lighter. The shared handler has to keep the previous handler internally so the restore call can undo the install. The answer helper takes a pointer to the caller's string, because the timer fires later. The caller's QString has to outlive that timer, which holds here since `window->close()` runs the modal loop right away. A QVERIFY inside the timer lambda only returns from that lambda, so a missing box shows up as an empty `asked` in the caller's own check.

The tests should keep their current meaning. Answering No leaves the window open and the job running. Answering Yes cancels the job and closes the window. The filtered notes stay out of the output.